When held draws are finished, the first draw is asked separately for its integer depth layout, which binds an output merger a second time just to read it. Each draw already reports its coverage for the visibility pass. The depth layout should come with that coverage, so the draw interface gets smaller and each draw is bound once. The result of the visibility pass must stay the same.

Right now `finish` first calls `draws.front()->integerDepth()`. In `Draw` that builds and binds a fresh `OutputMerger` only to read `integerDepth()`. Only when that call returns a format does `finish` gather each draw's `coverage()`, which binds a merger again. `firstTriangles` is built as running end counts, and a 0 is then inserted at the front. That leaves it with one more entry than there are draws. I want `DrawCoverage` to carry an optional `depthFormat` filled from the same merger that `coverage()` already binds. Then the `integerDepth` virtual can go from `PreparedDraw`. `finish` collects the coverage first and takes the format from `coverage.front()`, because all the draws share the depth buffer. I also want to record each draw's starting triangle directly, so the vector needs no insertion.

One trade-off: coverage is now gathered whenever there are several draws with a target and depth stencil, even when the buffer does not hold integers. Before, that case skipped it. That costs a bind per draw, but it avoids binding twice when the format is an integer one. `firstTriangles` now has exactly one entry per draw, with no trailing total. Any later use in `finish` that read the last entry or indexed one past the draws needs a look. A test should check that each draw's first triangle index equals the sum of the triangles in the draws before it. It should also check that a non-integer depth buffer leaves `seen` at 0, and that visibility results match the earlier behaviour for an integer buffer.